The slideshow keeps its stored options (interval, whether to include only the selected files, and whether to wait for each page to finish loading) with the section name, key names, defaults and the 1 to 120 interval limit spelled out inline in its own load, save and start code. The preferences and filter code do the same with their own keys. A key's name or default can therefore drift between places, and no single place lists them. I want the slideshow options handled the same way as the other settings. What is stored and what is read back must not change.

Today LoadOptions reads three values from the "slideshow" section. "Interval" defaults to "4", is parsed with textToIntOr falling back to 4, and is clamped to 1..120. "Include Files" and "Wait" default to "1" and are parsed with textToBoolOr falling back to true. SaveOptions writes the interval with QString::number and the two flags through a local flag() helper as "1"/"0", inside a WriteBatch. start() clamps the interval the user picked to 1..120 a second time, so that limit is written out in two places in this file. The defaults appear twice as well, once as stored text and once as a parse fallback.

The settings table now holds every stored key with its section, kind, default and range, and TypedSettings reads and writes through those entries. The preferences and filter stores are moving onto it, so the slideshow should move too. I need three entries. SlideshowInterval is a Number with default 4, range 1 to 120, and OutOfRange::Clamp, because the old code clamped and did not fall back to the default. A value stored as 500 must still read as 120, not 4. SlideshowIncludeFiles and SlideshowWait are OneZero with default 1, so they keep writing "1"/"0". kSection comes from the interval entry's section, so the existing "slideshow" name is declared once. The flag() helper and the TextConversions include go away. The clamp in start() reads the entry's minimum and maximum, so the bounds exist only in the table. I keep that clamp rather than depend on SaveOptions, because the chosen options are also used directly after they are saved.

The main edge case is leniency. Boolean reads through the table accept True/False in any letter case or any number. That is probably the same as what textToBoolOr accepted, but I should check, because an older stored value has to keep reading the same way. Text that does not parse as a number should still give the default of 4.

A test should pin down several things. Empty settings load as interval 4 with both flags true. A stored interval of 0 reads as 1 and one above 120 reads as 120, while unparseable text reads as 4. Saving writes the decimal interval and "1"/"0" under the "slideshow" section with the same key names as before, and the saved values round-trip. Starting with a chosen interval outside the range still stores the clamped value. I also need to check that docs/settings.md lists the slideshow keys.